The window tests check only that a window's size does not change after a maximise, full-screen or resize request. They never check what the program actually tells the compositor. A window could stop sending min = max after its first frame, or after such a request, and the tests would still pass on sway and Weston. A window menu would then offer Maximize and Resize, and a tiling compositor might stop floating the window. The tests should confirm that the compositor is still told the window's one size once it is shown, after the maximise and full-screen requests, and after sway's own resize and full-screen commands. Sway's resizes should also cover growing and shrinking, not only setting a size.

Today ExpectHoldsItsSize settles the window and then asks the platform window to go maximised and then full screen. On Weston it also sends the compositor's key shortcuts, and on sway it sends "resize set 800 600" and "fullscreen enable" through swaymsg. After each step it checks that the widget is normal and keeps its size, and that sway's node has the same rect and no full-screen mode. All of this watches results. None of it watches the xdg_toplevel set_min_size and set_max_size requests that make the window a fixed-size one. The comment above ExpectHoldsItsSize even claims min = max is sent "with its first picture", but no test checks it. A regression where Qt resets the limits on a state change would only show up as a window menu offering Maximize, which these tests cannot see.

The client library's own protocol log is the most direct evidence of what was sent. I plan for run_under_weston.sh and run_under_sway.sh to keep it and pass its path in BLITEDIT_WAYLAND_LOG. Those scripts need changing too, probably to set WAYLAND_DEBUG=client and redirect its output. The other route would be to ask the compositor: sway's get_tree shows rect and floating state, but not the min and max it was given, and Weston has no query at all. Reading the log works the same on both compositors.

Parsing has to cope with several toplevels over one test run: the chooser, the editor, and the boxes that come and go. I'll only take lines matching "-> xdg_toplevel@N.(destroy|set_title|set_min_size|set_max_size)(...)". I'll key the state by object id, and erase the entry on destroy, because the library reuses ids. set_title fills in the title with its quotes stripped. A size request whose arguments are "W, H" updates min or max. At the end I'll find the live toplevel whose title matches the window's title. If the log is missing, or no toplevel matches, the test fails loudly with ADD_FAILURE instead of passing vacuously.

Titles are the weak point. Two live windows with the same title would be ambiguous, and the first one in id order wins. Titles containing quotes or escapes could also come out of the log differently from windowTitle(). The windows under test have distinct plain titles, so I accept that. The log is also read while the client is still writing it, so output buffering could hide the latest requests. The settling waits before each check probably cover this, but it is worth keeping in mind.

The check itself compares min and max against window.size() and formats them as "WxH" strings so failures are readable. It runs at three points: once the window is shown and settled, after the program's maximise and full-screen attempts, and at the end after sway's commands. I'll also widen sway's commands to "resize set 900 700", "resize grow width 50 px" and "resize shrink height 50 px" before full screen. Relative resizes take a different path in sway than absolute ones, and each must leave the size alone.

The header comment and the comment above ExpectHoldsItsSize should now say that min = max holds for as long as the window is shown, as the logged requests show, rather than only with the first picture. New includes are QFile, QRegularExpression and map.